The Word reader's source has drifted from the project's formatting rules. Many lines run past the column limit: long attribute reads, conditional expressions, the walkXml call, the Suspended initializer, and trailing comments that no longer line up. The list-label routine has also grown long. In one function it applies overrides, advances and resets counters, and builds the label text, which makes it hard to read and review. The source should be brought back into line with the formatting rules, and the building of a label's text should be easy to read on its own. The labels produced, and where the character budget cuts them off, must stay exactly as they are now.

Today `listLabel` does everything for a numbered paragraph. It resolves the list and level, applies the `w:num` start overrides once per numId, advances the counter at the level, and resets the deeper levels. Then, in the same body, it either takes the bullet for the level or walks the level text. Each "%1" to "%9" is replaced by the shown level's counter, falling back to that level's start and formatted as decimal when `legal` is set and the referenced level is above the current one. The budget is charged as the label grows, and on overrun the whole function returns a null string. The counter array type, `std::array<std::optional<qint64>, kLevels>`, is spelled out both in `Numbering` and in `listLabel`.

My plan is to move the text-building loop into its own member that takes the format, the level, the counters and the level lookup, and returns the label text, or a null string when the budget runs out. It has to be a member rather than a free function because it calls `charge` and reads `m_budget`. `listLabel` keeps the override and counter bookkeeping, checks the result for null, and adds the indent (unless the paragraph is an outline heading) and the trailing space as before. A short alias for the counter array lets the hash in `Numbering`, the local reference in `listLabel` and the new signature share one name.

The level lookup in `listLabel` is a local callable. To hand it over I take a `std::function<const Level&(int)>` and include `<functional>`. A member template would avoid the type erasure, but this runs once per numbered paragraph, so the cost doesn't matter. Passing the whole `Numbering` and the list instead would repeat the override-level resolution that `listLabel` already does.

One edge case needs care. Null now means "overran", so the label being built must start out non-null. Otherwise a level whose text is empty, or a format that produces nothing, would come back null and drop the paragraph's label, even though the current code emits the indent and a space for it. I'll start the string from an empty Latin-1 literal so that an empty result stays distinguishable from an overrun. The bullet branch returns the bullet for the level directly, and I'm assuming that is non-null. The budget check stays inside the loop so that a level text repeating "%1" a huge number of times is still cut off while it grows, not after.

The rest is mechanical reflowing to the column limit: breaking the long `wAttribute` assignments after `=`, splitting the ternary in `readStyleNumbering` and the `||` condition, rewrapping the `walkXml` call and the `Suspended` braces, and realigning the trailing member comments. The ODF and other readers get the same formatting pass at the same time, so that the whole tree is formatted consistently. None of this should alter tokens.

Tests should pin down that the labels are unchanged:
- multi-level text like "%1.%2." gives the same strings;
- `legal` forces decimal only for levels above the current one;
- an unset counter falls back to the shown level's start;
- bullets still come out per level;
- an empty level text still yields the indent plus a space rather than nothing;
- a level text large enough to exceed the budget still yields an empty label and a charged budget, as it does now.